The terminal key decoder turns every character it receives into the key that types it on a US PC keyboard. For anyone on another layout this produces the wrong keys. On a German keyboard Y and Z come out swapped, and umlauts or ß map to no key at all. AZERTY, Bépo and Russian users are worse off. Programs under the console see the wrong scan codes. Characters should map back through the user's own layout (names such as "de", "fr", "fr(bepo)", "ru") in every form a terminal sends them. ASCII the layout lacks should still land at its US place.

Today `decode_key(bytes, length, complete)` resolves a character through `character_key`, a fixed US table that returns a scan code and a `shifted` flag. That is the whole cause. The decoder has no notion of layout, so a "z" typed on a German keyboard is reported at the US Z position (44) instead of the German one (21). A non-ASCII character such as ü simply has no key. The test helper `decode_all` also carries its own copy of the read loop: it calls `decode_key` repeatedly, stops on a zero length and collects events.

I am giving `decode_key` a `KeyboardLayout` parameter that defaults to `kUsLayout`, so existing callers and tests keep their behaviour. The character lookup becomes layout first: the character's place on the layout, with Shift for the Shift levels and Alt for the AltGr levels. The PC BIOS counts right Alt as Alt, so AltGr has to come out as Alt. An ASCII character the layout lacks falls back to its US place. Because a character can now need Alt as well as Shift, `CharacterKey` carries a `modifiers` byte rather than a bool. The alternative the code suggests is a second table per layout inside the decoder. That would duplicate layout data, so I use a layout lookup instead.

In the test I stop duplicating the decode loop. `decode_all` calls the read loop's own `decode_terminal_input`, passing the layout, and keeps only the inputs that carry an event. Bytes left over are the length minus what it used. That way the test exercises the real loop rather than a copy that could drift from it. The include paths also change, since the decoder now lives under `console/linux/terminal/`. The named scan codes have moved to `console/scan_codes.h`, so anything that used them from the decoder header needs a look.

The edge cases need care. Alt as an ESC prefix has to work with a multi-byte UTF-8 character. If only the ESC and the first byte of ü have arrived and input is not complete, the decoder must wait with both bytes left. Control bytes go through the layout too: 0x19 and 0x1A are Ctrl with the German Y and Z keys. Kitty may send a key code alone or with a base-layout key. The base key, where present, is the key's place whatever the layout, even on US where it differs from the code. Foot's form adds an event type after the base key and must parse the same way. xterm's modifyOtherKeys code 252 should land on the ü key. On US, a bare non-ASCII character yields no key, and an ESC followed by one is just Esc.

The new test is table driven over layout name and decode case. It fails loudly if a layout cannot be found. It pins down each of those forms: Y/Z swap, umlauts and ß, German punctuation, AltGr @ as Alt+Q, AZERTY letters and its digit row where digits need Shift, Bépo's own places, and Cyrillic next to Latin on Russian.

The fuzzer also needs to decode through several layouts, chosen by input length. That keeps its invariants (length bounds, byte-at-a-time equivalence) checked beyond US, and it has to load those layouts at initialisation.